When the viewer is started on a port, as scripts/run does, with monitoring set to resume, it shows a "busy" box. The seconds it records are also filed under the model's name and not under the counter that actually answered. Starting on a port should connect quietly, then resume monitoring on the identified counter.

Today Initialise starts resume_timer_ whenever s.ResumeMonitoring() is true. When options_.port is set, it then calls ConnectSelectedPort(). That call goes through RefuseWhilePortBusy() while start-up's own queued device work (the model selection) is still pending, so the user gets a refusal. The resume timer also starts monitoring before anything has identified the counter, so the seconds land under the model's name.

I'll let ConnectSelectedPort and StartAutoDetect take a `queued` flag that skips the busy check, plus a continuation that runs after AfterIdentify. With a port, I won't start the timer. Instead, the continuation calls SetRealtimeTick(true) and StartMonitoring() only if resume is on and result.family is set. Without a port, the timer stays. RealtimeMonitor::Confirm then adopts the version reply as model_text when FamilyFromReply recognises it. A test should open the viewer on a simulated line and check three things: no messages appear, at least three seconds are measured, and the store holds one counter whose version is the line's.